When a new map view is opened centred on a cell, its picture is composed while the window is still hidden. Showing the window then composes and presents the whole view a second time, so the same picture is drawn twice at once and opening a view costs more than it should. A restore that keeps the window's size also throws away the buffers and redraws everything. A view shown with a finished frame should need no further painting, and a size message that changes nothing should leave the buffers and the picture alone. The frame must still reach the window.

In Vwin_Open, when the view is placed first and centred on a look position or a cell, its frame is composed before Os_ShowWindow. Showing the window then invalidates the client, and the size message that the show sends goes to Vwin_OnSize. Past its first check, that handler only bails out for a minimised window, a slot without buffers yet, or an empty size. Otherwise it calls Vwin_ResizeBuffers and Vwin_FitToClient even when nothing changed, and the WM_PAINT that follows composes the view again. The result is two full compositions and two presents of one picture.

I will deal with the two causes separately. In Vwin_OnSize I return early when the new width and height equal the bitmap size, the client size recorded in the map view, and the back buffer's size, and a back buffer exists. A restore or a show at the same size then keeps the buffers and what they hold. Anything the window lost is still repainted through its own paint message. I do not want to skip the resize in Vwin_Open alone, because restores go through the same path.

For the show itself, I record Map_RedrawRequestCount before Os_ShowWindow. Afterwards, if the count is unchanged, the view is ready and the window is visible, I validate the whole client so no paint recomposes it. One edge case needs care: the paint thread may already have taken that frame while the window was hidden, and then nothing will ever reach the screen. So under the slot's presentLock I check frameShown and call Map_MarkDirty when it is clear, which presents the frame once more. If anything asked for a redraw in between, I leave the pending paint alone, because the frame may be stale. This runs only in the placed-first, look-or-cell case, since the other path centres the view after showing it.

The test should create a view on a cell and check three things: no update region is pending, the frame is presented, and a WM_SIZE with the current client size leaves the redraw count, ready and the back pointer unchanged with nothing invalidated. A different width must still resize the back buffer and request a redraw, and going back to the old size must present again.